When the GPU device selected for a Tweenova render changes, the node keeps its existing state and its network stays on the old device. This covers both the node's own device setting and the batch-render GPU index from the environment. A device change should reopen the node so the network moves to the newly chosen GPU.

Tweenova::append feeds the hash that decides whether the node needs to reopen. It already includes use_bfloat16, bf16Capable, use_gpu and the processing parameters such as steps, flow_magnitude and threshold. It does not include cuda_deviceid or gpu_render_override. As a result, picking a different device leaves the hash unchanged, the node is probably not reopened, and the network stays wherever it was loaded. The batch render's device also comes from the QUOLMARINE_NUKE_GPU_INDEX environment variable when gpu_render_override is on, so that value has to go into the hash too. Hashing only the knobs would miss it. I only read the variable when the override is set, because that is the only case where it decides the device.

For the edge cases, I hash both whether the variable is present and its value parsed with strtol as an int. That way an unset variable and a value of "0" produce different hashes, and an unparsable value just becomes 0. The cstdlib header is needed for getenv and strtol. The code that actually chooses the device on open should probably be checked to confirm it follows the same rule. A test should confirm that the hash changes when cuda_deviceid changes, when gpu_render_override is toggled, and when the environment index changes with the override on. It should also confirm the hash stays the same when the environment index changes with the override off.